Command results and events sent to the page come back with their object keys sorted alphabetically instead of in the order the host built them, so replies like the HTTP fetch's status, headers, body arrive reordered. Results should keep insertion order end to end, consistently across all commands.

Today the shell's command handlers return Result<nlohmann::json>, which is backed by a sorted map, so any object built with keys in a deliberate order is re-sorted before it is dumped to the page. Some code already builds nlohmann::ordered_json, for example the microphone list, but it is then converted into nlohmann::json on return, so the order is lost anyway. The same applies to emit_to payloads and to the init script object. Sorting per command at serialisation time would be the wrong fix. The result type itself has to preserve order.

So I am switching to ordered_json across the board. That covers window_operation, open_url, overlay_open and emit_to in this header, their definitions, reply_with, the builtin, audio and http commands, and the parsing of incoming messages. Parsing matters because args are probably exposed through Invocation. Command and Invocation signatures probably need the same type, which I still need to check. A test should assert that a dumped reply keeps keys in the order they were inserted.